The SDL layer recognises keys only by the character they type, from a short fixed list, so on AZERTY or QWERTZ layouts the steering keys end up in the wrong places. WASD, the number keys 1 to 4, Space, Tab and Shift are not read at all. A key held when the window loses focus can stay held. A burst of thousands of mouse events can stall a frame. Wanted: steering and choosing keys found by where they sit on any layout, and command letters by what they type. Keys should be held until released or focus is lost, and frames must stay bounded under floods without dropping or reordering key presses.

Right now the input code maps each SDL keycode through a small table of game keys, and anything not in it is dropped. That works on a US layout. On AZERTY, though, the key in the W position types Z and the key in the A position types Q, so a player there would have to hunt for the movement keys. The same table also leaves out keys the game now wants: W, A, S, D, the digits 1 to 4, Space, Tab and both Shifts. The fix is to judge each key event two ways. One is its scancode, which is where the key sits and is numbered like the USB usages the game's key list already uses. The other is its keycode, which is what the layout types. Position rules for keys that steer or choose. The typed letter rules for P, M, R, N and Q, because those letters name what they do.

I considered using scancodes alone, since that is the simpler change. It would put "mute" wherever M happens to sit on a US board, and on AZERTY that key types a comma. Keycodes alone are what we have today. So the test table has to cover the cases where the two readings disagree. AZERTY Z at the W position must give W. AZERTY Q at the A position gives both A, by position, and Q, by letter. AZERTY A at the Q position gives nothing, and so does the comma at the M position. AZERTY M at the semicolon position gives M. QWERTZ Z at the Y position gives nothing. AZERTY & at the 1 position gives 1. F1, 5 and Backspace stay ignored. I write the expected raylib codes as plain numbers. That probably pins the values the game relies on more directly than the named constants would.

To drive this, the test helpers need a way to push a key event with an explicit scancode and keycode. The existing US-layout helper can then derive the scancode from the keycode. Each entry is tapped, down and up in the same poll. That must count as pressed but not as held afterward, and none of these keys may close the window.

Held state gets its own test. First key-down: down and pressed. A repeat event: still down, not pressed again. Key-up: neither down nor pressed. Focus loss is the other half. The key-up goes to whichever window has focus at the time, so if the player alt-tabs away while holding Shift, we never see the release. The test should push a focus-lost window event for our window and expect Shift to be released. A fresh key-down after that must count as a press again.

The flood case comes from polling until the queue is empty. Thousands of clicks and moves can hold one frame indefinitely. The SDL layer is getting a per-frame cap on events read, with the rest left queued in order. The test queues 1500 motion-plus-click pairs before each of six keys. It then steps frames, with a ceiling of 2000 so a lost key shows up as a failure instead of a hang. After the first frame, events must still be waiting in the queue. Clicks must appear in more than one frame. The six keys must arrive exactly once each and in the order pushed.

Around this, the scripted platform and the real layers are moving onto a shared input state, so the same press and held queries behave the same everywhere.